Printing a document for a frame looks up the frame's card more than once. The weighing act finds it once for its texts and again for every photo it asks for. The waybill finds it once for its texts and again for the extras file path. Each lookup may cost work, and if the card behind a frame changes in the meantime, one printout can mix two cards. A printed act, cheque or waybill should come from one lookup of the card, so that its texts, photos and extras all belong to the same card.

Today `print` hands the frame down and lets each helper resolve it. For the weighing act, the texts come from `frameTexts(frame)`, which probably resolves the card through `source`. The photo callback then calls `framePhoto(frame, index)`, which calls `source(frame)` again each time it runs, so once per photo index. `waybillValues` does the same: it takes its texts from `frameTexts` and then calls `source(frame)` a second time just for `plusPath`. `chequeValues` looks the card up once, but that lookup is separate from any other. So one document can see several lookups, and nothing makes them agree.

I want `print` to resolve the `Source` once at the top and pass it down. I'll split each helper in two. `photoOf`, `chequeValuesOf` and `waybillValuesOf` take an already resolved `Source`. The existing `framePhoto`, `chequeValues` and `waybillValues` stay as thin wrappers that call `source(frame)` and forward, so other callers keep their signatures. The other choice would be to cache the source inside the object. That brings in stale state and questions about when to clear it. Passing the value through the call chain is simpler and keeps its lifetime obvious. `photoOf` and `chequeValuesOf` still need the `Frame`. The photo path treats a card still being written as in memory only, and the cheque records whether the frame is the current card. `waybillValuesOf` needs only the source.

The photo lambda will capture `from` by reference. That is fine only if `PrintWeighingAct` calls it synchronously and does not keep it after it returns. I believe it does not, but I should check. If it did keep it, I would capture by value instead. The texts for the act and the waybill now come from `cardTexts(from.card)` and no longer from `frameTexts(frame)`. That should give the same strings, since `frameTexts` presumably does exactly this on a freshly resolved source. Documents that are not recognised still return an empty `QString`, but they now pay for one lookup first. That is a small cost.

The header needs the three new private declarations. A test should check two things. First, printing each document gives the same values as before for a stable card. Second, for an act with photos, both photo indices and the texts come from the same card id. Ideally it should also check that `source` runs exactly once per `print` call, if there is a seam to count it.